The picture that `recognize --plot` writes is hard to read. It is a bare PNG: the confusion matrix shows only object thumbnails, with no names and no counts. The pose maps have no axis labels, and the picture has no title or legend. Anyone shown the image has to be told separately what the colours and axes mean, which mode and image set it came from, and how accurate the run was. I want the plot to explain itself: objects named, non-zero cells showing their counts, labelled axes, a title with mode, image set and accuracy, and a legend. I also want to ask for an SVG by giving the file an .svg ending.

Right now `RunRecognizeCommand` builds the picture with `DrawRecognitionPlot(images, summary, samples)` and hands the QImage to `WriteRecognitionPlot`. The drawing gets only the thumbnails, the summary and the outcomes, so it cannot print anything beyond colours. It has no mode title, no directory and no object names. The text report is the same: `WriteRecognitionReport` receives only the heading and summary. The missing labels are really missing inputs, so the first step is to get more into the plotting call.

I'll load the names once, next to the images, with `ObjectNamesOf(directory)`, and pass them to both the text report and the plot. For the plot, instead of adding three more positional arguments, I'll gather everything into a `RecognitionPlotContent`: images, summary, samples, `ModeTitle(mode)`, the directory as the image set, and the names. `WriteRecognitionPlot` then takes that content rather than a finished QImage. It has to, because an SVG cannot be made by rasterising first; the writer needs to paint onto whichever device the file ending selects. That is why painting sits in `PaintRecognitionPlot` on a QPainter, with `DrawRecognitionPlot` kept for the raster case. The help text needs to say PNG or SVG by the ending and describe the title, legend, counts and axes. The rest of the command stays as it is: the output is still created before the run and committed only at the end.

Tests should pin down several things. A `.svg` path yields SVG and anything else yields PNG. The layout rects (`TitleRect`, `LegendRect`, `CellRect`, `PoseMapRect`, the axis rects) must not overlap and must stay inside `RecognitionPlotSize()`. Pose pixels keep the documented colours. A zero cell stays blank, while a cell with only a single wrong sample is still coloured and labelled. Image sets without names need a look too, so the labels probably fall back to the letter or the number.